The fault-matrix test waits until the session's last verdict equals the expected one while a fault lasts. A verdict that shows up only briefly can be replaced before the poll sees it, so the row fails intermittently. The test should pass as soon as the fault has produced that verdict at any point.

Today faultMatrix, when a row's "during" character is non-zero, retries until heard->last() compares equal to it within WaitMs. That only holds if the expected verdict is still the latest one at the moment QTRY polls. Under a fault the line can move on quickly. A CRC mismatch may be followed by a time-out, or a busy bus may clear. The wanted verdict can appear and be replaced between polls, and the row then fails even though the fault did bring it. What the matrix means to check is that the fault brings this verdict, not that it sits there when we happen to look.

So I will wait on heard->verdicts containing the character instead. This relies on the listener keeping every verdict it has heard, which still needs a look where heard is defined. A row with 0 keeps skipping the wait. The column comment for "during" should now say "a verdict the fault brings". A note at the wait should keep the presenter meaning: each verdict is the line's state from the moment it is given.